The period dialog always opens with CSV as its format, even when the month in hand was loaded from or named as a .kzn file. This is true for the price book search as well. A user who keeps their months as .kzn has to switch the format by hand every time they look up the price book. Instead, the price book's dialog should start at the format of the current month's file. The other period commands should keep starting at CSV.

Right now ask_period builds a term_input_form, places it over the form, sets the caption and the initial month, and runs it. Nothing touches the format choice, so the dialog's own default applies. ask_period_query is the entry point the price book uses. run_period_command serves the described commands, which should keep their present start. So I'll give ask_period a defaulted month_format flag and have only ask_period_query pass true. That is simpler than changing the dialog's default, which would affect every caller.

When the flag is set and state().open_path is not empty, I check format_of_path on the path. For month_format::kzn I check kzn_item(), and otherwise csv_item(). This needs core/month_file.h and QRadioButton for setChecked. I want an unnamed month, meaning an empty path, to leave the dialog's default alone.

A named month whose file does not exist yet still has a path, so its extension should decide the format. The test should pin that case down. It should load a 1999_12.kzn that does not exist, so the month is named but unread. Then it should run the price book command and two described commands, and reject each dialog after checking kzn_item()->isChecked(). The expected result is true for the price book and false for the others. It should also count the runner's runs so that every dialog is known to have appeared.